The rule for which fields must hold a readable value lives only in the DBF validators, as per-table exclusion lists. The text-file checkers cannot apply the same rule, so a garbled date or number in a checked or sent field can pass a text import unnoticed. Both paths should judge the same fields.

Today each DBF validator builds its `CamposLegibles` by calling the protected static `ValidadorTabla::CamposSalvo` on its layout, with a hard-coded list of names to drop. REVISTA drops the leave, licence and benefit fields. SALARIO drops the budget-allocation fields of variant P. DATOSEMP and AFILIADO drop nothing. That knowledge belongs to the table layout, not to the DBF validator hierarchy. `ValidarTXT` is not a `ValidadorTabla`, so it cannot reach it. I could copy the lists into the text checker, but then two lists could drift apart. Instead I move the rule next to `DisenoDe` as a free function keyed by `TablaDeclaracion`.

Then every `CamposLegibles` becomes a one-line call, and `CamposSalvo` goes away. The base-class comment should point to the layout function. SalarioM passes the same four names to `CamposSalvo` today as variant P does. `ValidarTXT` can store the same field set and check each line against it. A test should confirm that each table's field set matches what it had before, with REVISTA and SALARIO P still dropping their fields.